The panel button checks are split over two tests, one for the main menu button and one for the options, save, load and orders buttons, though both exercise the same panels with the same fixture. I want one test that covers every main and side panel button, with a clear comment saying what each kind of button does.

Right now MainMenuButtonLeavesTheLevelAndRestartsTheMenuTune writes Menu.mp3, packs it into Data/Hudba.dat, and checks the main menu click. After the click at 830, 40 it expects no recorder calls and neither OptionsOpen nor ReturnToGame set. TheMainAndSidePanelButtonsOpenTheirScreens then loops over the 823, 899 and 907 clicks against OptionsOpen, SaveScreenOpen and LoadScreenOpen, and also covers the order icon. The same kind of cleanup is happening in the music tests, so I am folding the second test into the first. It becomes TheMainAndSidePanelButtonsOpenTheirScreensOrLeaveTheLevel, with a leading comment for the main menu button and the original comment kept above the loop.

The catch is ordering. The loop now runs after the main menu click instead of on a fresh fixture. I still need to check whether that loop, and the orders part, depend on being inside a level or on untouched state. They may need to re-enter the level or reset g first. The merged test should still pin down the menu tune restart and the quiet follow-up click. It should also confirm that each screen opens, that the plant, buy and pipe tools are dropped, and that the orders panel opens only while an order runs.